The settings file reader and writer still report every problem in English: a file that is not UTF-8, a line that is not "key = value", an unknown key, a bad value, a file over 64 KB, or a file that cannot be rewritten. The rest of the program now speaks Chinese, so these messages stand out and users get a mix of languages. All of them should use the program's shared Chinese wording and the same "file: message" form the song list already uses. Paths, keys and echoed values stay as written, and a proxy password is still never shown.

Right now ParseSettings, ReadSettingsFile and SaveSetting build their messages by joining English literals. Each problem on a line gets a "line N: " prefix, the quoted echo of the line or key is cut to kEchoLimit, and ReadSettingsFile then puts "path: " in front of every problem. The one shared reason, "it must be on or off", goes into a Text. It sits beside the reasons that come back from the catalogue and proxy checks, and reason.str() splices it in. The Chinese table in ui_texts already holds kFileSays ("%1：%2") for the song list, and it is growing entries for the command line and for address refusals, so the settings file is one of the last places left in English.

My plan is to give each settings message its own table entry and fill it with ui::FillUtf8. I won't translate the literals in place, because the table is where the wording lives and tests can compare against it. The "line N" prefix becomes a small lambda, at, that fills kSettingsLine with the one-based line number and the inner message. That way every problem on a line is framed the same way and the number appears only once. The path prefix, both in ReadSettingsFile's loop and for the too-large case, reuses kFileSays and does not add a settings-only variant. Then the song list and the settings file read alike.

The bad-value message is the awkward one. It nests: the line frame around kFileSays, whose first half is kSettingsBadValue filled with the echoed value and the key, whose second half is the reason, and then kSkipped appended. The reason is a Text, and I think it holds GBK, since the on/off reason becomes kOnOrOff.Gbk(). So it has to go through Utf8Of before it lands in a UTF-8 message. Otherwise address and proxy reasons that come from the catalogue code would come out garbled. The other messages are pure UTF-8 fills, and the not-UTF-8 message is simply kSettingsNotUtf8.Utf8().

Several things must not change. For the proxy key, HidePassword still runs before anything is echoed, and Echo still trims both the value and the key to kEchoLimit. Blank lines and lines starting with '#' are still skipped, the BOM is still removed, and line numbers still count every physical line. The header comment that SaveSetting writes into a fresh file stays in English, since it is file content and not a message. In SaveSetting, the unreadable-file and not-UTF-8 refusals become kSettingsLeftUnreadable and kSettingsLeftNotUtf8 filled with the path. Their meaning stays the same: nothing was touched.

Other places depend on this text. The launcher's Saved puts SaveSetting's reason into kCannotSave after TerminalSafe. That is still correct, since the reason stays UTF-8. The table needs the new settings entries. Whatever prints ReadSettingsFile's problems probably needs only a look, because the strings are still UTF-8 and still one per problem. The existing settings tests that match English fragments have to be rewritten. The catalogue-address tests are already moving to compare ui::UiText values instead of substrings, and the settings tests should do the same.

Tests should check several things. A non-UTF-8 file yields exactly the filled kSettingsNotUtf8 and no settings. A line without '=' and an unknown key produce their filled messages with the right line number, counted past comments and blanks. A bad on/off value carries the converted kOnOrOff reason followed by kSkipped. A proxy value with a password never shows the password. ReadSettingsFile puts the path in front through kFileSays. Each SaveSetting refusal names the path and leaves the file byte-for-byte unchanged.